Recording through the queue still slows the caller down. Push blocks once a fixed amount of unscaled pictures is waiting, even when the spool has room. The preparing thread runs at normal priority and spends processor time compressing frames, which competes with the caller it is meant to stay behind. Pushing should only ever cost the caller a copy, and should wait only when the disk spool is truly full. All background work should yield to the caller, and no frame may be dropped or reordered. Spool statistics and limits should reflect whatever model replaces the current one.

Today Push copies each picture into a buffer, reused from a free list of at most two, and counts it against a raw-picture bound that defaults to 256 MiB. Once that bound is full, the caller waits. The preparing thread scales each picture. While at least m_buffers frames are live, it then compresses the scaled frame with zstd at level 1. Spool places the compressed frame in memory up to memoryBytes and then in a temporary file. The encoding thread reads it back, decompresses it with Unspool and encodes it. Only the encoding thread lowers its priority.

That design puts real work in the wrong place. The zstd pass runs at normal priority on the preparing thread, so it takes processors from the caller. The raw bound is a second limit that can make Push wait even when memory and file still have room. Compression also buys little if the memory bound is generous, and on the file side a raw page-cache write is probably cheaper overall than compressing and later decompressing. So I am dropping zstd, SpoolLimits::rawBytes, kRawBytes and the SpoolState struct. Push itself will decide where a picture goes: a free buffer, or a newly allocated one while m_allocated < m_buffers or while m_memoryUsed + bytes stays within memoryBytes. Past that, SpoolToFile pwrites the picture unscaled into the file. That is a dearer copy on the caller's thread, but Push waits only when the file is at its bound too. The preparing thread reads file entries back with ReadBack and punches the hole, then scales. It calls the same LowerPriority as the encoder, and it keeps at most kPrepared (2) frames queued for the encoder, which notifies m_space when it takes one.

I considered keeping compression just for the file. But then a low-priority thread would have to do it, which reintroduces the bound on unprocessed pictures I want gone. Writing raw pictures from Push keeps the rule simple: buffers, then memory, then file, then wait.

There are edge cases to get right. A file bound smaller than one picture must still admit a picture when the file is empty, otherwise nothing ever moves, hence the m_fileUsed > 0 check. If the temporary file cannot be opened, m_noFile stops retries and Push just waits for memory. A reused buffer of another size or type is recreated, and m_memoryUsed must subtract its old bytes and add the new ones. A fresh allocation gets madvise(MADV_HUGEPAGE) over whole 2 MiB pages inside it, because page faults on first touch cost more than the copy. After preparing, a buffer goes back on the free list only while it is shorter than m_buffers. Otherwise the burst allocation is released and its memory and count given back. On copy failure I undo m_allocated and m_memoryUsed. A failed pwrite restores m_fileUsed and sets the error. A failed read-back becomes the recording error. File and memory entries share the FIFO m_raw, so order is kept. The file path counts frames and ticks itself, since it returns early.

Spooled() now returns only the file bytes, and the header comment, SpoolLimits and the description of buffers change to match. I should check the other callers of Spooled and rawBytes across the project.

The test should hold the encoder until all eight frames are pushed or the caller blocks. It runs three cases. With ample memory, nothing reaches the file and nobody waits. With a 1-byte memory bound, pictures after the first buffer reach the file without waiting. With a 1-byte file bound, exactly one picture fits in the file and the caller waits. In every case it checks 8 frames and 14 ticks, and that the file holds every frame exactly, in order.